In the file list's icon views, long names get cut off, sometimes down to their first letter. There is also no keyboard way to go up to the parent folder. Names should stay readable, elided in the middle when too long. Backspace and Alt+Up should go up as double-clicking ".." does. Activating a row should act on that row, not on an older selection.

Right now FileListView stacks a QTreeView report and a QListView for icons. It forwards each view's activated signal straight out. The icon view uses uniform item sizes with Adjust resize, so the item width does not follow the names and long ones get clipped. I'll recompute the item sizes from the longest name on modelReset. Because rows arrive one by one when sorted, I'll run a single deferred fit after rowsInserted, with m_fitDue guarding against piling up timers. A delegate caps the width so one huge name can't blow up the grid. Beyond that cap, middle elision keeps both the start and the extension visible.

For going up, I'll add an event filter on both views that catches Backspace with no modifier, and probably Alt+Up. It calls activateParentRow, which finds the ".." row through parentRow. parentRow returns -1 at a root folder, and there the key should do nothing. Activation moves through a private activate, which selects the activated row when it isn't selected and current, so the emitted index is what gets acted on. Tests should cover fitting after sorted inserts, the root case, and activation replacing a stale selection.